When a launch ends right at its start, as in a crash loop, the crash reporting controller can lose track of crashes from earlier launches. Its delegate hears of each earlier report only when that report comes up for handling, so reports whose turn never comes are never announced. This is a problem because analytics should record one "app_crashed" per crashed session. The delegate should hear of every earlier report that needs submission, newest first, before any of them leaves "active". The file's header comment should describe this.

Today the delegate's reportingControllerInternalDidDetectReportForLastExecution is called inside processExistingActiveReport, just before that one report is submitted as urgent or handed on for a decision. At start, the list from readExistingReportPaths is sorted oldest first. When urgent handling is allowed, the newest report is processed right away and the rest follow later. If the launch dies early, for example in a crash loop, some earlier reports are never announced. Whatever the delegate keeps of a crash, probably the "app_crashed" analytics event, is then missing for those sessions. A report may also leave "active" before the delegate has recorded it.

I'll add a private announceExistingActiveReports that walks the list in reverse, so the newest report (the last launch's) is told first. startWithProfilingMark will call it right after readExistingReportPaths and before the urgent branch. Nothing moves out of "active" until every report has been announced, so if this launch ends there, the next launch still finds the reports. The call in processExistingActiveReport has to go, or reports would be announced twice. If the delegate is gone, the method returns, and an empty list does nothing. I also need to rewrite the header comment and declare the method next to processExistingActiveReport.

The test kit should record announcements apart from the reports handed over for a decision. Tests should check three things: announcements come newest first, they all arrive before any report is handled, and the delegate decides only on the reports handed over. An end-to-end crash-loop test should check that the analytics uploads hold one "app_crashed" per crashed session.